When a file is imported, each block state maps to the first pack entry with the same block id, and properties are ignored. A pack's double slab and its slab share a block id, so both import as the same code. Exporting and re-importing them should give back the code each one went out as.

Right now the ImportedStateCodes constructor walks the pack's codes from 1 upward. For each code that has a state, it does a try_emplace of the block id of that state into codeOfBlockId_, so the first entry wins. CodeOf strips the state to its block id, returns 0 for air, and otherwise looks up that id or falls back to unknown_. Properties never take part, so when two entries share a block id the later one can never be reached on import. That is the slab and double slab case.

I'll keep a second map, codeOfState_, keyed on the full state string and also first-wins. CodeOf checks it after the air test and before the block-id lookup. That way an exact match picks the entry, and states with unlisted properties still take the old block-id route. I prefer this to making the block-id map smarter, because ordinary blocks keep their behaviour. Exact matching depends on the state strings being written the same way, property order included, and that probably holds for what the pack itself exports. The comment in the header needs updating. A test should round-trip both slab forms, and also check that a state whose properties match no entry still gets the first entry with its block id.